In the editor find tests, two helpers each repaint the whole window in the same way. The one that collects find-coloured text output has its own copy of the "clear, invalidate, repaint" steps, and the full-repaint helper is defined further down. Any change to how a full repaint is captured has to be made twice. I want a single repaint routine that both helpers share, with no change to what the tests check.

Right now `Emphasised` calls `PaintInvalid`, clears `Drawn`, calls `Invalidate(nullptr)`, paints again, and then keeps only the text calls whose background or foreground equals `FindColor().BkColor()`. Lower in the file, after the emphasis tests, `PaintAll` runs the same four steps and returns `Drawn`. The duplication is there only because `PaintAll` is declared after `Emphasised`, so `Emphasised` cannot call it. I will move `PaintAll` above `Emphasised`, delete its old definition so it is not defined twice, and make `Emphasised` loop over the vector `PaintAll(h)` returns. The other option, defining `Emphasised` in terms of a forward declaration, would keep two places to read for no gain.

The behaviour stays the same. `PaintAll` returns a copy of `Drawn` after exactly the repaint steps `Emphasised` used to run. The filter on `kText` and the find colour does not change. The "find colours" comment now sits on `Emphasised`, and `PaintAll` has no comment. No new tests are needed. The existing emphasis tests, including the one where a pattern that does not compile switches itself off, and the extra-marks test that uses `PaintAll` should all keep passing and serve as the check.